Pressing G with the flight aids on cycles the arrow to the next gate of the current system. Nothing says where that gate leads, so players have to fly through it to find out. Each press should report the destination system's name on standard error. A system with no gate should stay silent.

Today the G key, when aidsShown is set, calls pickNextGate(game), which only advances the choice. In the gate-choice code, chooseNextGate now returns the newly chosen Wormhole, or null when the system has no gate. leadsTo gives the name of the destination system: its first star's name, or "system N" when it has none. So rather than keeping a wrapper that only moves the choice, I call chooseNextGate directly on game.gateChoice and game.universe. I pass the result to a small sayNextGate that prints "Flight aids: the arrow points at the gate to %s" to stderr. When the pointer is null, nothing is printed.

systemName returns a static buffer that the next call overwrites when the system has no star. I use its result straight away in fprintf, which is fine. In the same frame I call readHud(game) before drawHud, since the HUD now keeps a reading of what it shows. The Game struct needs to hold that reading, and pickNextGate probably needs to go.

A test should check three things: chooseNextGate wraps from the last gate back to the first, it returns null when the system has no gates, and leadsTo falls back to the "system N" name.